When the command line renders a photo that states no colour space, for example an 8- or 16-bit JPEG, to another display-referred file, the highlights clip. A render with every effect turned off also fails to give the photo back. Such photos should go through the effect's "sRGB (display)" I/O space, but the probe cannot tell whether a file is a float file or names a colour space.

Today probeImageFile opens the file with OIIO, copies the spec, closes it, and returns only the placement and the channel count. The caller that decides whether to switch the effect to its display I/O space needs two more facts before any frame is read. It needs to know whether the pixels are floating point, because that feeds holdsDisplayValues. It also needs to know whether the file states a colour space, because a stated space must win over the guess. ImageFileInfo is getting floatPixels and colourSpace fields to carry these.

I fill floatPixels from spec.format.is_floating_point(). I fill colourSpace with statedColourSpace(spec, format), using the same rule that reading the file uses, so the probe and the read cannot disagree. That helper wants the format name, so I read format_name() straight after the spec. A test should cover three cases. An 8-bit PNG with no stated space should report floatPixels false and an empty colourSpace. An EXR should report floatPixels true. A file that names a space should return that space's name.